When the installer list is searched, a name outside the code page, such as "VJC-日本.exe", shows with "?" in place of its letters. Choosing that line does not lead to the real file. A store folder that cannot be listed at all, for example because access is denied, looks the same as a folder with no installers, and nothing is logged. Installers should be listed under their real names, and choosing one should point at exactly that file. A store that cannot be read should say so in the log, with the error, so the user is not misled into thinking nothing is there.

Today the installer search in the store gives back names in the code page, so "VJC-日本.exe" comes out as "VJC-??.exe". The existing test pins exactly that: the Polish name survives and the Japanese one is listed with question marks. The "?" name leads nowhere once clicked. A failed search is also folded into an empty result, so `FindStore` leaves Prx empty and says nothing. The same two problems show up elsewhere: the discovery walk, the data-folder tidy and the new-year copy. All of them are moving to real names and to named failures, so the installer list should follow.

I want the list to carry each entry's real name for display. The name used to reach the file should be one that resolves on the host to that very entry. I will not build a second lookup by display text, because that could pick the wrong file when two names collapse to the same spelling. For the failure, the search of "VJC*.exe" has to report its error apart from "no matches". Then `FindStore` logs "  nie mogę odczytać folderu   C:\Veks   (błąd 5: odmowa dostępu)" and leaves the list empty.

The odd-names test should check both names listed as real text. It should also click the Japanese line, which may sort first or second, so the test finds its row instead of assuming it. Then it should confirm that StoreDir plus Installer, through `HostPath`, lands on the host file for "VJC-日本.exe". A second test should wrap the file system in `FaultyFileSystem`, fail the Find call for "VJC*.exe" with kAccessDenied, call `FindStore` directly, and expect an empty Prx and the log line above as the last entry.